Previewing a row plays its file, but the playback path is still described as "wave" playback throughout, including in the log that the test fake sound device records. That wording is wrong now that playback is a general operation and not tied to one file format, and it keeps the tests tied to the old naming. The tests should describe a played file the same way the application does. Hovering a row still plays its file once, sorting plays nothing, and leaving the rows stops playback.

Each test checks playback through `sound.log`, a list of strings that the fake sound device records. The hover test filters that list for entries containing "wave:" and expects exactly one entry of the form "wave:<path>:0" for `paths[2]` after moving to row 2. It expects two such entries after moving to row 3 twice, since movement within a row does nothing. After moving below the rows it expects "stop" first and no "wave:/" entry. The sort test expects no "wave:" entries at all, and the find test counts "wave:/" entries against `plays`. All of these depend on the prefix the fake uses for a play request.

The playback call is becoming a general "play" operation, so the fake probably logs "play:<path>:<offset>" instead. The fake device and the interface it implements still need a look to confirm the exact spelling, including the ":0" suffix. I am changing only the prefix in these filters, not the shape of the entries, so the counts and the path comparison stay as they are. I keep the test logic, the row numbers, the "4/4" count text and the "播放 d.wav" message exactly as they are. Only the way a play request is recognised changes.

There is one subtlety. Some filters use "play:" and others use "play:/". The slash form matches only entries whose path is absolute. It keeps the negative checks after leaving the rows and the count in the find test from matching some unrelated "play:" entry. I keep that split. If the fake also logs other events whose names contain "play:", those filters could over-count, so I check the fake's other log entries. What the tests must pin down stays the same: one play per row entered, none for repeated motion inside a row, none while sorting, and stop with no play when leaving the rows.